When an image object that already holds a decoded picture is asked to load a file and the load fails early, it keeps the old picture. This happens when no file system access is available, or when the file cannot be read. The call returns false, but the width, pixel data and mipmaps from the previous load remain, so a caller who ignores the return value, or who inspects the object afterwards, sees stale content. A failed load should leave the image empty, as other failures presumably do. Separately, the decoder sources and their tests should be formatted to the project's narrower line length.

Two entry points fail before any decoding starts. In `Image::initWithImageFile`, when `FileUtils::getInstance()` returns null, the code records `_filePath` and returns `fail("no file access")`. In `Image::initWithImageFileThreadSafe`, when the data read from the path is null, it returns `fail("the file cannot be read")`. Neither path clears the object's existing state. If the same `Image` decoded a PNG a moment earlier, its buffers, dimensions, render format and mipmap list all survive the failed call. Any other failure happens inside `initWithImageData` and the format-specific initialisers, and I expect that path resets the object before it parses anything. The two early exits never get that far, so they skip the reset.

The smallest correct fix is to call `reset()` at the top of each early-failure branch, before `fail`. I could make `fail` itself reset, but `fail` is also used deep inside the PVR, DDS and KTX paths after `_data` has been partly filled and `addMipmap` has run. Whether those paths already clean up on failure, or rely on the next init doing it, still needs a look. Changing `fail` would alter every error path at once. Keeping the fix local to the two file-loading paths makes each failure behave the same way without touching decoder internals.

In `initWithImageFile` the order matters. I call `reset()` first and then assign `_filePath = path`, so the path is still recorded for diagnostics even if `reset` probably clears it. In the thread-safe variant no path is stored on that branch, so a bare `reset()` before `fail` is enough. When `FileUtils` is null in the thread-safe variant, the data is default-constructed, `isNull()` is true, and it takes the same reset-and-fail branch. That case is covered too.

The rest of the work is mechanical formatting to a narrower column limit. Long return expressions in `pvr3Format` and `pvrLevelSize`, the PVR signature check in `detectFormat`, and the `std::find_if` over `kPVRv2Formats` get rewrapped. So do the `fail` calls with format arguments and the `s3tcDecode`/`atitcDecode` calls in the mipmap loops. The include block is re-sorted so S3TC and TGA come after PNG, which is alphabetical order. None of this changes behaviour. Arithmetic such as the `(32 * bpp / 8)` factor and the `std::max<uint32_t>(…, 2)` minimums stays exactly as it is, only broken across lines.

The same formatting pass has to reach the files around this one: the S3TC and ATITC decoders, their tests, the TGA tests, the image tests, and the fuzz-style checker that validates mipmap bounds. Otherwise the formatter check will flag them. I will run the formatter over all of them together so the tree is consistent, and confirm that the decoder lambdas and test tables only rewrap.

The test should pin down the reset. Decode a valid image into an `Image`. Then call `initWithImageFileThreadSafe` on a path that cannot be read, and assert that it returns false. After that, assert that the width and height are zero, that `getNumberOfMipmaps()` reports nothing, and that the data pointer and length are empty. Ideally the same check runs through `initWithImageFile` with file access unavailable, though forcing a null `FileUtils` may not be practical in the test setup. The existing decoder tests should pass unchanged, which confirms the rewrapping is behaviour-neutral.